Exporting a long conversation holds the whole transcript PDF in memory, and more than once: the drawing library's document comes back as a byte buffer, and the finishing pass makes another one from it. For big conversations, or conversations with many pictures, this can run out of memory, and the export folder has to be written from that buffer afterwards. Rendering should write the PDF straight to a file on disk. Callers that still want the bytes in memory should keep getting them. A failed write should leave no partial PDF or stray temporary files behind.

Right now `renderOrThrow` builds a `pdf::PdfDocument` and draws every page. Then `document.close()` hands back a `std::vector<std::uint8_t>`. `pdf::finishDocument` takes that vector and returns another one, which becomes `result.pdf`. Any caller that writes the export folder gets the full document as bytes and has to save it somewhere itself. The peak memory is at least two complete copies of the PDF, alongside whatever the pictures and layout still hold at that moment. That is the need: the size of the output should not decide whether the export can finish.

I plan to split the work. A rendering entry point will take a destination path. Cairo's unfinished document goes into a temporary file, and the finishing pass reads that file and writes the finished PDF to the destination. I will place the temporary file in the destination's own parent folder, named after the destination, not in the system temporary folder. Keeping both files on the same disk means the space problems show up where the export really lives. The comment will say that the pre-finishing document waits beside the finished one. For this, `PdfDocument` needs to take the file to draw into. `close()` becomes a success flag instead of returning bytes, so the "empty document" failure keeps its message. `finishDocument` needs to work from path to path. These changes belong in the pdf layer, and I still need to check how its writer streams.

I will keep `renderOrThrow` for callers that want bytes. It becomes a thin wrapper that renders into a temporary file in the system temporary folder and reads it back with an `ifstream` into `result.pdf`. If the stream is bad after reading, it throws a `TranscriptFailure` saying the finished document could not be read back. I am not dropping the bytes API, because `render()` and probably tests depend on it. The export writer should call the file-based path directly. Its `Summary::result` will then have an empty `pdf`, and I will document that on the field.

Error handling needs care. The catch-all for `std::exception` currently turns anything into a `TranscriptFailure` with the message text, which would lose the errno of a disk error. I will let `std::filesystem::filesystem_error` pass through unchanged, next to `TranscriptFailure`. Then a full or size-limited disk still reports something like `EFBIG` to the writer. The progress-handler rethrow and the `bad_alloc` handling stay as they are.

Edge cases come from the temporary files. If rendering throws midway, the drawing file must be removed, and so must a half-written destination where that is possible. I expect the temporary-file type to clean up when it goes out of scope, and I will confirm it does this when an exception unwinds the stack. The wrapper's own temporary file goes away after the read-back, so callers of the in-memory path see no leftovers.

The test about a PDF that cannot be written whole needs updating. Before, it checked that the "Full" export tree was empty. Now the PDF fails before the export folder is made, so the test should check that the output folder itself is empty, for both the whole and the split shapes. That pins down two things: no folder is created, and neither temporary file survives. The expected error stays `EFBIG`, which also checks that the filesystem error reaches the writer unchanged.